Classifying the patches of a boolean operation runs one nearest-triangle search for each patch's test point. When an open soup of large triangles cuts a fine mesh, that search hardly prunes: large boxes hold most query points, so the cost grows like points times triangles. We want a way to answer many nearest-triangle queries at once that returns exactly what the single query returns, bit for bit, hints included. Classification should switch to it once it has many inside tests. The tests must prove that the batch answers are the same as the single answers.

The test file already compares `nearest_triangle` with `nearest_triangle_brute_force` through `expect_same_nearest`, on soups built by `soup(r, n, scale, duplicates)`. Those soups place triangles whose corners lie within 0.1 * scale of a centre in the cube of side 2 * scale. That makes every triangle small, so the one shape the new batch path exists for is never produced: many points inside the boxes of large triangles. The special test `ClosedShapesAndNonFinite` runs single queries against a mesh with a NaN and an infinite coordinate, always from finite query points.

The batch entry point `nearest_triangles(mesh, points, hints)` visits each triangle once. It prunes against a tree over the query points, using box and plane tests against each node's largest current bound. That bound is +inf while a point has no candidate yet or has a NaN one. Ties between triangles are therefore reached in a different order than in the single search. The single search also already has its own tie rules. The contract is that the results are identical, so the test must compare every field exactly: triangle, feature, point and distance_squared, with two NaN distances counting as equal. I compare against brute force, not against the single query. Brute force is the reference the single query is already held to, so matching it transitively means matching the single query.

I add `expect_same_batch`. It asserts that the result size equals the number of points, then checks each entry against brute force and reports the index and both answers on failure. To reach the pruning case I give `soup` a `spread` parameter that defaults to 0.1, so existing callers are unaffected. The new parameterised test `BatchMatchesSingleQueries` builds twelve meshes with 5 to 404 triangles, alternating duplicates and using spread 0.1 on every third mesh and 1.0 on the rest. It then queries 1500 points of four kinds: exact mesh vertices, vertices nudged by 1e-9 * scale, a dense cluster scaled by 1e-2, and plain random points in the 1.5 * scale cube.

Hints get their own pattern. Every fifth hint is kNone, one in five is out of range (n + 7), and the rest are random valid indices. Poor and invalid hints must not change the answer. They may only change the starting bound, and that start is where the batch bound bookkeeping could go wrong. The Scales instantiation runs all of this at 1, 1e-150, 1e150 and 1e300. At those scales the plane pruning and squared distances sit near underflow and overflow.

For the broken mesh I extend the existing loop instead of writing a new one. It collects the same random points, and every fiftieth point gets one coordinate set to NaN or infinity. Each point is still checked with `expect_same_nearest`, and then the whole set goes through the batch with an empty hints span. That covers points with NaN bounds inside the tree and the empty-hints path. A final call with no points at all guards against the tree being built from an empty order, since `build` reads `order_[lo]` unconditionally.

Outside the tests, the header declares the batch function and an `inside_test` overload that takes a precomputed NearestTriangle. The classifier's `kept` takes an InsideResult, and the classifier collects test points and hints into a queue, using the batch from `kBatchFrom` tests on. The tests here do not exercise the classifier switch directly. The existing boolean tests probably cover it, but that still needs a look.